Premise errors from the CLI do not say which option caused them, and a number too large for the check makes the program throw instead of reporting a message. I want every rejection to name its --option, overflow to be reported as an ordinary check message, and a choice like a timeservice text to be typeable without its leading blank. I also want the accepted premises to be writable back out as the same texts, so a run can be recorded and repeated.

Today CheckPremises starts from DefaultPremiseTexts, lays the given options over them, maps choice codes through ChoiceText, and runs zenteicheck once over all eleven texts. Its messages come back bare, with no word of which option they concern. A number too large for a float throws OverflowError out of the check instead of becoming a message. ChoiceText accepts only "1".."N" or the exact list text, and the list texts begin with a blank that few users would think to type. Writing out the accepted premises needs their texts, and the figure-formatting logic sits inside DefaultPremiseTexts.

I split that logic out as PremiseTexts(const Zentei&), and DefaultPremiseTexts becomes a thin wrapper around it. For the messages, I check each given option alone, with the defaults (which the check accepts) filling the other entries. I go in the check's own question order and prefix each message with "--option: ". I catch the overflow per option and report it with the check's overflow message. The header comments say all this. A test should cover three things. An out-of-range --kaiten yields a message prefixed "--kaiten: ". A huge number is reported rather than thrown. A blank-less list text is accepted.